Every page sheet, the login page's included, is put inside a scroll area in MAIN_PAGE. The scroll area is only there so that wide pages scroll instead of squeezing the side panel. The login page never has that panel beside it, so it should be placed in MAIN_PAGE directly, without a scroll area, while all other pages keep scrolling as they do now.

Today criarFolha builds the sheet with its zero-margin layout, wraps it in a frameless, resizable QScrollArea with no focus, and puts that scroll area into MAIN_PAGE at the page's index, replacing the placeholder. Every page gets this, login too. The comment says why the scroll area exists: a page wider than the room beside the side panel should scroll instead of squeezing the panel. The login page never has the panel beside it, and the start screen shows login, so the wrapper does no good there.

I want to skip the wrapper only when pagina is PagLogin. In that case the bare sheet goes into MAIN_PAGE. folhas_ still records the sheet itself either way, so anything that reads folhas_ stays the same. Anything that expects MAIN_PAGE's widget to be a QScrollArea still needs a look. The header comments on criarFolha and folhas_ have to say that login is the exception. A test should check that the login slot holds the sheet directly, that other pages still hold a scroll area, and that the current index is kept.